The progress-bar helpers still use the old Capitalized_Underscore naming, while the rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. Bring these helpers and everything that calls them into line so the naming is consistent. Behaviour must not change.

Right now this file defines two free functions, Set_Progress_State and Progress_In_Error. The first clamps the maximum into 1 through int's maximum, sets the range and value, and records an error flag plus an accessible description. The second reads that flag back from the kErrorProperty property. Nothing is wrong with how they behave. The only problem is that their names follow the old underscore style, and the surrounding code is being renamed to lowerCamelCase: test helpers, form accessors like activityLog, and members like m_progress.

I'm renaming them to setProgressState and progressInError and leaving their bodies alone. kErrorProperty keeps its string value, so anything that reads the "corvaneError" property directly keeps working. The declarations in the header have to change at the same time. Every caller, probably including the firmware upgrade dialog and the device window code, also needs a look, because a leftover old name will fail to compile. The existing tests of progress and error state should still pass with nothing changed except the renamed calls.